In the main window's Reports menu, the Activity Report and Execution Financial entries are always greyed out, and the status bar says "This report is not available in this version." Both reports now exist, so users should be able to run them. These entries should follow the same rights rules as every other report.

Right now applyRights loops over reportEntries(), which gives each action paired with its TamorReportMenu entry. A report the user's rights exclude gets disabled with the rights hint. Otherwise the action is disabled with the "not available" hint if its entry is in the UnavailableReports list. That list holds ActivityReport and ExecutionFinancial. This was correct while TamorReportMenu::ActivityReport only threw and the financial history had no dedicated printer. Now that both print through TamorLedgers, the block is stale.

I'll delete the UnavailableReports constant and its branch rather than leave an empty list behind. Without the branch, the loop needs only the action text, so I can iterate Reports1->actions() directly. I should check that Reports1's actions cover the same set that reportEntries() returned. The main-window test should put miActivityReport in the always-enabled list and drop the old status-tip assertion. The report-menu test should cover both entries printing, and confirm that cancelling leaves spGetExecutionFinancialHistory closed.